The data module's shared scratch query is going away, and one-shot reads and writes are to run through their own statements with parameters. Tests that counted selects on that query then have nothing to measure. They still need to check whether an operation reaches the server at all. The connection should expose how many statements it has prepared so far.

Right now the connection class keeps no record of how many statements it prepares. The only thing tests have is the selectCount of the data module's ibq. Once ibq is gone, the test that "a course without a leader needs no query at all" has nothing to look at. I add a counter, m_statementsPrepared, to the connection. It has a const getter, statementsPrepared(). Statement is made a friend so that Statement::prepare can bump the counter right after a prepare succeeds. A failed prepare raises before it gets there, so only real prepares are counted. I prefer this to a public increment, because it keeps writes to the counter inside the one place that prepares.

The counter only ever goes up, so a test should read it before the action and compare after. The kurse test reopens ibt_kurse once first so its own select is already prepared, then checks the count does not change on the second open. Later it checks the count went up once the signs of the courses with a leader are read.